The focus tests still use the old header locations, and surface accessibility is now set up once at start-up instead of by each surface. The caption-text test builds a bare surface outside the application, so assistive technology would miss its focus and text changes.

The headers have moved. Imgview.h and main.h now live under app/, and application.h has moved from toolkit/platform to platform/. This file's includes have to follow. InstallSurfaceAccessibility is now meant to run once at start-up, before any window is made, and the old per-surface NotifyCaption helpers are going away. So a surface no longer wires itself into accessibility just by being made.

focusedCaptionChangingItsText creates its TSurface directly inside a plain QWidget. It never goes through the application's normal start-up or window building, so nothing would tell the accessibility layer to watch that surface. I'll have the test hook the surface up explicitly with FollowSurface, right after it is made and before geometry or captions are added. That function is probably declared in app/startup.h, so I'll include that as well. The test should still check that a focused caption whose text changes is reported with its new text.